Text with characters the chosen font has no glyph for, such as a name typed in Japanese while a Latin font is selected, comes out with blanks or missing-glyph boxes. Such characters should instead be drawn from an installed font that has them, at the same size and on the same baseline, so mixed-script names stay readable.

Today the per-pixel blending sits inside the font code. A file-local mix helper and the inner loop of blend_glyph walk one row of glyph coverage over the page image, skipping pixels with zero coverage and computing dst·(255−a) + colour·a + 127, divided by 255. Drawing from fallback faces adds more places that blend glyph rows. I would rather not copy that arithmetic into each of them, so I am moving the row loop onto PageImage as blend_row. It sits next to pixel() and takes a start x, a row y, a count, a coverage pointer and the colour.

blend_glyph keeps its clipping and now only calls blend_row once per clipped row. Because of that, blend_row checks no bounds: callers must have clipped already, as blend_glyph does. The rounding and the zero-coverage skip must stay exactly as they are, so a test should pin the endpoints: coverage 0 leaves the pixel alone, coverage 255 gives the pure colour, and a midpoint value rounds the same as before.